When a thread exits, the per-thread cache of node tables can be destroyed before other thread-local objects that still own tables. When those objects free their tables afterwards, the allocator checks a flag stored inside the already-destroyed cache object, and that read is undefined behaviour. Freeing or allocating node tables during thread teardown, in any destruction order, should go straight to the global allocator without touching the dead cache.

Right now `alloc_nodes` and `free_nodes` both bind a reference to the thread_local `node_cache` and then test `c.gone`. `~NodeCache` frees the kept blocks and sets `gone = true` as its last step. The idea is that later frees see the flag and bypass the cache. But once the destructor has run, the object's lifetime is over, and reading a member of it is undefined. A sanitizer or an optimizer is free to treat that store as dead. So the guard works only by accident, and it is needed exactly when the object is gone.

The fix is to keep the "gone" state outside the object, in a separate thread_local bool with a trivial destructor. Such a variable has no destructor to end its use, so reading it during later thread-exit destructors is still defined. I set it first in `~NodeCache`, before the loop frees the kept blocks. I also reorder both functions so that the size-class check and this flag are tested before the code even names `node_cache`. Naming it after destruction is itself questionable, and on some platforms it could re-trigger lazy initialisation. When `k < 0` or the flag is set, the functions go straight to `::operator new` / `::operator delete`. The budget check, the exact-bytes match and the `held` bookkeeping stay as they are.

A test should create a thread-local object that holds a cached-size table and is destroyed after `node_cache`. This is probably arranged by first touching that object after the cache is constructed. It should check that the table is freed cleanly under ASan/UBSan, and that an allocation from such a destructor also works.